Checking whether an event's text is canonical means hashing the text with its hash member cut out of the middle. Today that needs a full copy of the text just to join the two pieces. The hash should cover both pieces directly, with no copy, and give the same digest.

Right now isCanonicalText builds a std::string body, reserves the text's size, appends the part before the hash member and the part after it, and then hashes that body. The copy exists only because sha256 takes one string_view. I'll give sha256Portable and sha256 an overload that takes a head and a tail and hashes them as one stream. The OpenSSL path simply calls EVP_DigestUpdate twice. The portable path compresses whole blocks where they sit and stages only the block that straddles the two pieces, plus the padded end, in a 128-byte buffer. The bit length becomes the sum of both sizes. The one-argument forms then forward with an empty tail, so there is a single implementation.

The awkward cases are an empty head or tail, a cut inside a block, and a cut exactly on a block edge. There is also a leftover of 56 or more bytes, which needs the two-block padding. A test should sweep every cut of texts of several lengths around one and two blocks, including 0, 55, 64, 119 and 140. For each cut it should check that both functions match the portable digest of the joined text.